The host conformance tests run the built plug-in through JUCE's VST3 and LV2 hosts, but they assume things neither format actually gives a host. VST3 adds its hidden MIDI controller parameters, and LV2 lists parameters in its own order and adds a Bypass. Latency is only reported after a host runs a block or handles the plug-in's restart notification. LV2 shows plain numbers instead of formatted text. Restored-state comparisons happen before the engine has run. The tests should check what a real DAW would see in each format, so that a failure points to a plug-in problem and not to a wrong assumption in the test.

Today ShowsTheCatalogueParameters expects the parameter count to equal expectedNames and the names to match in order. ShowsValueTextsOfTheDefaults compares each default's text with the plug-in's own formatting. The latency tests read getLatencySamples() straight after prepareToPlay. The state test sets parameters, pumps messages once and saves, and on the restored side it pumps messages once before comparing. These are all expectations from inside the plug-in. Through a format host they do not hold.

For VST3 there are two causes. JUCE's wrapper maps 128 controllers, aftertouch and pitch bend on each of 16 channels onto hidden parameters, 16 × 130 of them. The plug-in needs these for the pitch wheel and the all-notes-off and all-sound-off controllers, so I keep them. The VST3 branch then checks that the catalogue comes first in creation order and is automatable. Everything after it must start with "MIDI CC " and must not be automatable, and the bypass parameter must be "Master Bypass". The second cause is latency: the VST3 host reads it before activation, and the new value arrives as an asynchronous restart request through the message thread. For LV2, parameters are RDF properties with no order, and the host sorts them by URI. It also adds "Bypass" for lv2:enabled and maps it onto the plug-in's bypass. So in that branch I check the count as catalogue plus one, check membership rather than order, and expect the bypass to be named "Bypass".

The value texts differ per format. LV2 has no text callback, so the host shows the number (800, -2.5, 0.55, and so on) with no unit. JUCE 7.0.5's wrapper also writes choice scale points normalised against a raw 0..N-1 range, so choice labels come out wrong under LV2. I give each case a VST3 text and an LV2 text. A null LV2 text means the case is skipped there, and the choices (Osc A Wave, Filter Type, Seq Rate, plus a new LFO Sync "Off") are skipped for LV2. I'd rather skip than pin a known-wrong label, because pinning it would turn a host bug into a requirement.

For latency I want to act like a running DAW, not add sleeps here and there. A small helper pumps messages, runs one silent block sized to the wider of input and output channels, and pumps again. That is what delivers LV2's port and atom traffic and VST3's restart. A second helper polls the latency, pumping messages and sleeping 5 ms up to 200 times until it is positive. This gives the plug-in's message thread time without hanging forever. Both latency tests use the two helpers, including the one over several rates and block sizes.

The state test needs the same care. LV2 only carries parameter changes through run(), so the source must be prepared and settled before it saves. The restored instance must be prepared before setStateInformation and settled afterwards. The prepareToPlay calls that used to come just before rendering would now prepare an already-prepared instance, which leaves the engine with leftover state. So I release and re-prepare both instances, starting each from a reset engine as after a transport stop. Only then can the rendered notes be compared fairly.

What the tests should pin down is what the plug-in can control: the catalogue is present and automatable, the bypass is visible in both formats, the defaults read correctly where the format can show them, latency is positive once the host has had a chance to learn it, and restored state sounds the same. Host quirks are tolerated only where they are explicit and commented.